The GUI classes still carry old form-style names (TFilterForm, TModelsForm, TMainForm and the rest) and share a catch-all common header. Readers should be able to tell each window's role from its class name and include only the pieces a window actually uses.

Today the evaluation window's header declares TFilterForm. It takes a StateBus pointer and pulls that bus in through gui/GuiCommon.h, which bundles unrelated helpers. The name says nothing about the window's role. It also clashes with the file naming the includes already use (gui/EvaluationWindow.h, gui/ParametersWindow.h), which the renamed classes will now match. I rename the class to EvaluationWindow, change the bus type to WindowBus, and include gui/WindowBus.h directly instead of the common header. A plain rename keeps behaviour the same. Splitting the header means every user includes exactly what it needs, such as ErrorBox and QtText in the source files.

The bus member and the constructor signature change with the class. The other pieces move with it. The .cpp needs its qualified names and connect targets updated, ProgramWindows needs its unique_ptr members renamed, and the widgets shift from GuiTabRows/GuiSpinEdit to TabRows/SpinEdit. I still need to search for any leftover uses of GuiCommon or StateBus. A full build is the real check, since any missed name fails to compile. The moc-generated signal connections should also be exercised once by opening the window.